The group-list benchmark has two problems. First, it never measures a trainee list whose balances are fetched over the side connection. Its only group dataset case uses a plain `*` statement, so that loading path has no numbers to compare against the hand-written SELECT with balances.

Second, fast cases give unreliable figures. The server's CPU time is reported in 10 ms steps, so a single run of a few milliseconds shows up as zero or one step.

I want a side-connection case compared against the same reference query, and per-case timings precise enough to trust. The report text should say how the samples are formed.

Today each case in the benchmark runs exactly once per round. A `BenchMeasure::Meter` is attached to the server's pid for that run, and the sample from `m.stop()` is stored as-is. Round zero is a warm-up and is thrown away. The pairs table then prints medians of per-round ratios. The group cases are `grup-dataset`, which loads the dataset with a `*` statement and adds up its balances, `grup-dataset-bakiyesiz`, and the hand-written `grup-select` and `grup-select-bakiyeli` queries. There is no case that makes the dataset fetch its sums through the side connection. The tests now say that, outside a transaction, the sums come from the side connection and the open costs two statements. I want a benchmark figure for that path against `grup-select-bakiyeli`.

The case itself is simple. It clears parameters, sets a statement with named columns, `SELECT kursiyerler.* FROM kursiyerler`, using the same group filter and the same deleted-record condition as the other group cases, then opens the dataset and returns the record count. Naming the columns is what pushes the sums out of the list's own statement and onto the side connection, and a comment should say so. It does not add to `datasetBalances`, so the existing check that compares `grup-dataset` balances and row counts with `grup-select-bakiyeli` is untouched. I am also not adding a check on the new case's row count. That could be a later addition. I add the pair `grup-dataset-yan / grup-select-bakiyeli` next to the existing `grup-dataset` pair.

The harder issue is resolution. Server CPU time moves in 10 ms steps, so a case that finishes in a few milliseconds is mostly quantisation noise, and a ratio between two such cases is close to meaningless. I could raise the number of rounds. That does not help, because every single sample stays coarse. Instead I repeat each fast case several times inside one metered span and divide. The warm-up round, which is already discarded, becomes the calibration. Each case runs once there, and its wall time sets a repeat count that fills about 300 ms. The count is clamped between 1 and 200, and the divisor is floored at 0.1 ms so that a near-zero time does not blow up the result. Slow cases therefore still run once.

Averaging needs some care. Wall time and client CPU are always divided by the repeat count. Server CPU is divided only when it is positive, because a non-positive value probably marks an unknown reading, and dividing it would hide that. The repeat loop stops as soon as a run returns a negative count. The existing error path still fires after the meter stops, with `k.lastError()`. `rows` still records the last run's count. The alternating order across rounds is kept, so repetition does not bias one side of a pair.

Only the benchmark's output needs to change with this. The summary line should state that fast cases run several times per round and are averaged, so nobody reads the numbers as single runs.

This is a benchmark, so there is no unit test to pin. I will check by running it. The new case should report the same row count as `grup-select-bakiyeli`. Every case should get a sensible repeat count, and the per-round medians of server CPU for the fast group cases should stop sitting at zero or exactly 10 ms.